The fuzz harness reads a model, and for TEXT models sets a text, but it never exercises the objects' render records. Face records are now made on request, one face at a time, and can also be kept as a whole list for the sorted-transparency pass. The fuzzer should build records both ways on whatever input it gets and fail whenever the two disagree.

Today the harness parses the data, applies a text to TEXT models, then calls ComputeBounds and BuildFacePlanes and stops. With records no longer stored in an eagerly filled faceRecords vector, two paths can produce a face's record. The octree calls FaceRecordAt per face, as BuildBatches now does. The transparency pass keeps the whole set through KeepFaceRecords. Malformed input that makes the two paths diverge would go unnoticed, so after the bounds and planes I want to walk every object and build both.

For each object I ask FaceRecordAt for every index from -1 through faceCount. That deliberately goes one step out of range on each side, so the lookup is made to cope with bad indices and not only valid ones. Then I take the kept vector and, for each kept face, compare the three corners' position pointers, texture coordinates and colour red channel against the answer for the same face. The on-request results are offset by one because of the leading -1. Any mismatch aborts, so the fuzzer reports it. I compare pointers and plain values only, because the records point into posed data that stays put during the check.